The progress messages a player can see, such as the file that could not be read and was kept aside, a level not kept because another copy of the game is playing as this player, or a progress file that cannot be written, never appear in the translation catalogue. Translators cannot reach them, so they stay in English while the dialogs and command-line help are becoming translatable and the player can now pick a language. These three messages should be offered for translation under the CProgressRecorder context and shown in the chosen language.

Today the recorder builds its messages through a small file-local helper, Tr, that takes a const char* and passes it to QCoreApplication::translate with the "CProgressRecorder" context. At run time that already looks the strings up. The problem is extraction. Qt's lupdate finds source strings by recognising calls it knows, such as tr and QCoreApplication::translate with literal arguments. It does not follow a homemade wrapper. So none of these three texts ever reach the .ts files, and no translator sees them.

I could keep Tr and either teach lupdate an alias or mark each literal with QT_TRANSLATE_NOOP. That would split the knowledge between the source and the build setup, or put two markers on every string. The other files touched in this same effort, the dialogs, the app and the command-line usage text, call QCoreApplication::translate directly with a literal context. I will do the same here and delete the anonymous-namespace helper. The context string must stay exactly "CProgressRecorder" so it matches what the helper used, and each message text must be kept word for word. The .arg call for the kept-aside path, with its native separators, stays attached to the Reopen message. The Say calls keep their m_bSaidLocked and m_bSaidFailed flags as they are.

Runtime behaviour does not change, only what the tooling can see. The translation sources still need regenerating so that the CProgressRecorder entries appear. A useful check is that after lupdate the catalogue contains all three strings under that context. With a translator loaded, the recorder's message should then come back translated.